When grimlet rejects a record number, it echoes the argument back as it was given. A record number with a newline, carriage return or escape sequence therefore breaks the error message over several lines or writes raw control bytes to the terminal. The same happens when a file name without a header has to be used as the record number. Every report should stay on one line, with control characters shown escaped.

Grimlet's error for a bad record number is "grimlet: <db>: "<record>" is not a record number (digits and '-', like 32-105)". The record text probably goes into that quoted slot unchanged. For "dump" the slot takes the argument itself. For "add" of a file with no header it takes the file's base name, in the message that says "the file name "…" is not a record number". A stray "\n" or "\x1b" then splits the line or reaches the terminal, which breaks anything that reads stderr one report per line, such as the editor's output pane. I want one escaping helper used wherever a record number or file name is quoted. It writes \n and \r in C style, other control bytes as \xHH with lowercase hex, and a backslash as \\ so the escaped text cannot be misread. Escaping only in the dump path would leave the add path broken, so both callers have to use the helper.

The tests should pin the exact stderr for "12\n34", "1\r", an ESC sequence, and a backslash. Each case exits with 1 and prints the exact message. The add case should have exactly one newline, at the end, and contain the escaped name "3\n4". The quoted name there leaves out ".zarn".